The "changed" mark on a plan does not always tell the truth. If I press a ring-layer button (altitude, distance, task, waypoint) and then open a saved plan, the freshly opened plan already counts as changed, and Save is enabled. The opposite also happens. Replacing the chart with another edition, or moving the legend after a save, can leave the plan looking unchanged. Quitting then loses that work without a prompt. A plan should be marked only when the pilot actually edits it, and every real edit should mark it by itself. This includes edits that happen not to alter any stored leg figure.

The test fixture's Open helper asserts that the legs have been drawn by checking that turnpoint row 1, column 5 holds a figure. That assumes the plan has at least two turnpoints. I want to open a trimmed plan with a single turnpoint, so the assertion should apply only when RowCount() is above one.

The first bug is in opening a file. OpenFile selects the contour or ring layer that the document asks for, and pressing a ring layer is a change for the pilot. If the previous layer differed, taking the document's own layer marks the brand-new plan. The cause is the layer switch inside OpenFile, so I call FileUnchanged() right after it. I don't try to suppress the mark in the button actions themselves, because a pilot's own press of a ring layer is still a real change and must keep marking. The test opens the demo plan after pressing each of the four layers. For each, it checks that G::changed is false, that DrawMode is 1, and that FileSave is disabled once EnableMenuItems runs. At the end it presses Distance by hand and expects the mark.

The second bug is in replacing the chart. FileReplaceMap swaps the chart and refits, but nothing in it marks the plan. Marking seems to come only from a recomposition that writes a new leg figure over a different stored one. The next edition of the same chart, with the same world file, produces identical figures, so nothing marks. I add FileChanged() after FitChart(), only on the path that actually replaced the chart. A cancelled picker must leave the mark exactly as it was, whether that was set or clear. When the plan is already marked, "Don't Save" keeps it marked. The test covers both of those, then a real replacement. After that it checks that the legs' figures are unchanged, and that closing the main window prompts and can be cancelled.

The third bug is the legend. Its place is saved with the plan, but MouseUp in the legend placement only wrote legendLeft and LegendTop and restored DrawMode. A save between Locate and the click therefore loses the mark. I mark the plan when the new chart point differs from the stored one, so that dropping the legend in the same spot stays clean.

The bigger worry is that the recomposition side effect hides edits that never mark the plan on their own. So the broad test works on a task of one turnpoint, extended and cut back only at its end. The stored figures should then never be overwritten with different values. Before each edit it records leg figures keyed by end-point position. Afterwards it asserts that every surviving key still holds a figure it held before, or held none ("/"), and only then expects G::changed. Each edit starts from a fresh save and runs inside a ScriptedUi with nothing scripted, so no edit may ask anything. When the document is titled, it saves again and requires the file text to differ.

The edits cover landouts (add with sheet OK, move, delete), turnpoints (move, insert with its sheet OK as a separate step, add, delete the last), and waypoints (add, move, delete). They also cover style create and save through NewStyle and UpdateStyle, hiding and showing a waypoint, the four parameter groups applied through Apply_button_Action, placing the legend after a save, defining and moving the print area, and replacing the chart. Any edit among these that still fails to mark the plan needs its own fix, found by running this test.